The shared context that every window receives, and the window registry it carries, have French names (Contexte, fenetres, montrer, Fenetre) in an otherwise mixed codebase. These shell plumbing names should be in English, consistently across every window, so the core infrastructure reads uniformly and is easier to follow.

Every window class (Form_Affichage, Form_Aide, Form_Chiffrix, Form_Bilan, Form_Niveau and the others) forward-declares struct Contexte. It takes a Contexte reference in its constructor and keeps it as ctx_. Calls go through it, such as ctx_.fenetres.montrer(Fenetre::A_Propos, true). I'm renaming the type to AppContext and its header to shell/app_context.h. The registry becomes windows with show and WindowId, and its header moves to shell/window_registry.h. The window class names themselves and the constructor parameter name (contexte, or ctx in Form_Bilan) stay as they are. Those belong to the program's own screens, not the shell plumbing, so I limit the churn to the infrastructure.

In this header, only the forward declaration, the constructor signature and the ctx_ member change. The matching .cpp already includes the new header. Every forward declaration and include of the old name has to go, or the build breaks with an incomplete or unknown type. I still need to search the rest of the project for stray uses. The check here is a clean build; behaviour should not change.